Running pathwarden with an unknown option or a malformed one (for example an option that is missing its value) should not need a display. Today such mistakes reach the window's application, which fails when no display is available. The program should report the option error on stderr and exit with status 1 before any application starts, as --help and --version already do.

Right now main sets up the QCommandLineParser and its options, including --screenshot and --layout. It then checks argv directly through Asks for the help and version flags, and those it answers with a QCoreApplication, which needs no display. Nothing reports a bad option before the QApplication starts. The parser probably only runs later, with the application's arguments, so a user with no display who mistypes an option gets a display failure and not a useful message. I want the parser to run first, right after the options are added, on a QStringList I build from argv with QString::fromLocal8Bit. That way it needs no QCoreApplication. If parse fails, I print "pathwarden: " followed by errorText to stderr and return 1.

I use parse and not process. process needs an application instance, and it would also handle help and version itself, which the Asks paths already do. Because parse knows --help, --version and the other flags, those still parse fine and fall through to their existing handling. I'll update the header comment to say that option errors need no display either. A test should run with an unknown option and also with --screenshot given no value, with no display. It should expect exit status 1 and the error line on stderr.